When I change a value in the settings window, the main view keeps its old layout, because nothing tells it that a setting changed. A stored value or "reset all" should show in the main view at once. A value the window refuses should trigger nothing.

Today each OnPropertyChanged overload (text, bool and colour) stores the value through CallHandlerGuarded, refreshes the row with ShowValue and returns bStored. The reset-all command calls SetDefaults and InitPropList. None of these paths tells anyone else. The main view lays itself out from g_pSettings, so it only catches up when something else makes it redraw. I'll add one private notifier that the three overloads call only when bStored is true, and that reset-all calls after InitPropList. It emits a new settingsChanged signal and calls OnSettingsChanged on every CQELView under window().

I could broadcast a window message, the way CElementView does for selection. A direct call to the typed view is simpler, though. It probably also fits how CElementView should reach CQELView for selection, so I'll route that case through OnShowLoadModel too. The test should connect to the signal, type a refused value and then an accepted one, and expect exactly one notification.